When the program is installed system-wide, with the executable in a bin folder and its data under share/tavrel, it cannot find that data tree. It also writes records and history into the shared, usually read-only, tree. An installed program should locate its shared data. Files it writes should go to the user's own folder, leaving the shipped copies untouched.

Today program_dir_from takes the folder of /proc/self/exe, falling back to argv0, and uses it as the program directory. The preface window works out its own folder the same way by cutting ProgramPath at the last slash. In an installed layout that folder is bin, which holds no hzlib, so nothing is found. I'll move the "which folder" decision into one function, program_dir_for_executable. It checks for hzlib: if the executable's folder has none and the sibling share/tavrel does, the data tree is used instead. A trailing slash is added when missing. program_dir_from and the preface window both call it, so they cannot disagree. A ProgramPath with no slash still gives an empty directory.

For writes, the way in is resolve_path, and open_read_only as well, since resolve_path hands back paths and open_read_only opens them. resolve_path ends by going through user_file_for, and open_read_only first goes through it. That way phb.txt and history.db end up in the user's copy without every caller needing to change. main sets the user-file location at start-up. The header comment on resolve_path has to mention this redirection. Tests should cover two things. First, history ends up in the user folder. Second, blanking the records clears the user's phb.txt while the shipped one stays the same.